Today vurn can only estimate from full data files, so a large data set split across many files has to be read in full on every run. Users want a `vurn summarize FILE -o OUT.vsum` subcommand that writes a compact summary in blocks along each chromosome. Several summaries given together to the estimate should then count as one data set.

Right now the parsed command line holds one request per subcommand: estimate, convert and inspect. Its Kind enum has a value for each, plus Help, Version and UsageError. Nothing on that path asks for a summary, so the header needs a new request type carrying the input file, the output path, the read options and a block size. The block size defaults to 1000000, which matches the "1M" default that the option's help text promises. I also need a Summarize kind and a summarize member on ParsedCommandLine, set up the same way as the inspect one so the parser can fill it and the runner can dispatch on it.

Keeping this as its own struct, instead of adding fields to EstimateRequest, keeps the options of the two commands apart. The --block on summarize sets the unit that is written into the file. The estimate's --block only changes how resampling is done. The parser still has to turn the block text into a positive size, and -o has to be required. A test should check that `summarize FILE -o X.vsum` parses with the default block, that `--block 2k` gives 2000, and that a missing -o is reported as a usage error.